The HTML tokenizer is too strict for bookmark files that browsers and other programs export. A "<" or ">" inside a quoted attribute value, such as a URL with "?q=<b>" or a title of '1 > 0', is rejected as misplaced or ends the tag early. A tag larger than the whole read buffer, such as a bookmark with a huge embedded icon, aborts the import. Such files should read the way a browser reads them, so users can import them without losing the rest of their bookmarks.

Today Scan treats any "<" inside a tag as misplaced and any ">" as the end of the tag, whatever quoting is around it. Parse gives up when a scan consumes nothing, which happens when one tag fills the whole buffer. The test pinning this is ATagThatFillsTheWholeBufferFails. Bookmark exports routinely break both assumptions, because their values are addresses and data URIs.

I don't want to change the strict default, because other callers rely on it. So I'm adding an opt-in set before Parse, plus a virtual hook for the oversized tag that defaults to stopping. Inside a tag I track a small state machine modelled on the browser tokenizer: element name, before name, name, after name, before value, unquoted value and quoted value, with the quote character remembered. This matters because a quote opens a value only after "=", past any white space. In "x=y\"z" or "c\"d" the quote is literal, and the state machine keeps that apart. In the quoted state I can jump straight to the closing quote with memchr, since most bytes in these tags are long quoted values. The state has to live in members and not locals, because a tag's reading spans buffer refills. A new SkipTag scan state carries the read past an oversized tag. While skipping, "<" belongs to the tag; outside skipping it is still misplaced. The hook gets the buffer's first bytes, and at end of input both InTag and SkipTag have to count as failure. That also catches "<p>text<", which was never checked before.

The tests need to cover quotes in names and unquoted values, a stray "<" reported at the right offset, identical results whether the input arrives whole or in odd-sized pieces across refills, and an oversized tag holding "<>'" inside quotes followed by normal parsing. Separately, the homepage writer should also escape "<" and ">" in addresses, because a reader like this still takes them for a tag's edge.